The download tests each start their own local HTTP server in their own way. The Download fixture has one set of helpers and the engine-process tests copy the same steps by hand. Restarting a server inside one test is also unreliable: the new server shares the scratch folder with the old one, so tearing down the old one can disturb the new one. Separately, when the engine drops a resumed download and starts over, it keeps some leftover progress state. I want one shared, restart-safe way to serve files and start tasks, and a clean start-over in the engine.

Today the Download fixture in this test file defines its own Serve, which puts "--files" and files_ in front of the caller's options and builds a fresh e2e::LocalServer on dir_. It also has StartDownload, which creates and starts a task saved into out_, and a file-level Describe for failure messages. EngineProcess repeats the same server setup inline in StartSlowTask and keeps its own server_ member. So two fixtures own a server the same way, and only one of them has the helpers.

The restart problem comes from how Serve replaces a server. The new LocalServer is built on the same dir_ while the old one is still alive, and the old one is destroyed only when the pointer is reassigned. Its port file, routes and log all sit in that one folder, so the old server's cleanup can probably remove or overwrite what the new one relies on. I'll move Serve, StartDownload, server_ and Describe into EngineTest. Serve will reset the old server first and give each new one a folder of its own, dir_ plus "server" and a count kept in servers_. That way ending one server cannot touch the next. The header then needs memory and the local_server include. This is better than keeping a private copy in each fixture, because the fix lands once and EngineProcess can call Serve({"--throttle", "1000000"}) and StartDownload directly. Describe goes next to Ended and WaitFor so any test can print a TaskInfo. With all that in the base, the Download fixture here becomes empty.

The stop/start resume test comes out of this file. It stops a throttled task partway, checks the .part and .part.info files, restarts it and checks resumedFrom and receivedThisRun. Then it force-stops a task, deletes it, and starts a new task for the same target. It now needs only base-class helpers, so it can live wherever fits best. I still need to check where it ends up so its coverage isn't lost.

On the engine side, Task has two places in TakeResponse that abandon a resume: when ranges are not yet known and what we resumed from no longer fits, and when the size or validator shows the server's file has changed. Both reset the plan and zero resumedFrom_, but leave highWater_ and lastProgressMs_ untouched. I'll put the reset in one StartOverLocked that also clears highWater_ and refreshes lastProgressMs_, so a start-over doesn't report stale progress or look stalled right away.

The branch for a server that ignores ranges needs care. It currently zeroes resumedFrom_ whenever from is nonzero or the plan has downloaded bytes, and it does this on every such answer. I'll call StartOverLocked only when rangesKnown_ is still false, which is the first time we learn ranges are ignored. Later full-body answers only repeat what we already know and must not wipe single-stream progress. The existing failure when ranges were known to work stays, and RestartSingle still takes the total from Content-Length, or unknown if the response is chunked.

Tests should pin down several things. A resumed task on a server that ignores ranges finishes byte-identical and reports resumedFrom as zero. A task whose server file changed starts over cleanly. Serve called twice in one test gives a working second server. The moved resume test should keep checking that a stopped task stops growing and that its bytes on disk are not fetched again.